When the scanner walks archives, a preview lookup during the walk can take over an archive's archiver from the archive cache. That must only happen for inner archives that were extracted to a temporary file. An archive that is a real file on disk, even one whose name contains "|", must never be handed to the cache, because the cache deletes the files it owns and would remove the user's file.

While the walk is in progress, the scanner probably registers the archiver of the archive it is walking with the archive cache, so that a preview run from OnProgress or OnFound can reuse it through FindCachedArchive. The cache treats every registered file as its own and deletes it when the entry is dropped. That is right for an inner archive extracted to a temporary file. It is destructive for a top-level archive on disk. I suspect the walk currently decides whether an archive is "extracted" from its path, for example by looking for the "|" separator. A disk file such as a|b.zip would then be taken for a nested path and offered to the cache. The check should instead use how the archive was actually opened, meaning whether the walker extracted it itself, and not the shape of its name. Once ownership moves to the cache, the walk must not also delete the temporary file.

The test copies nested.zip to d/a|b.zip and looks up each spkFile progress name's archive part in the cache. It pins down three things. Only d/a|b.zip|inner.zip is ever found, once for each of its two reported entries, and the outer archive never is. The file a|b.zip still exists after the walk. A later ExtractArchivePathToMemory of a|b.zip|inner.zip|other.txt still reads "nothing to see\n", which shows the extracted inner archive is owned by the cache and outlives the walk.